The parameterised test for the iterated flow calculation lists its twenty cases inside one long Values call, and each case spells out its full type name and the full MeterType:: qualifier. The list is hard to scan, so it is easy to miss which meter types are covered and with which parameters. Please tidy this list so the cases read as compact rows of data, in line with how the other parameterised tests in the suite are being cleaned up. Test coverage and behaviour must stay exactly the same. No case may be added, dropped or changed.

Today the SelfConsistent suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Iterated. Its twenty cases are written inline in a single ::testing::Values call. Each entry repeats IterCase{MeterType::..., ...}. The data is only a meter type, an integer, two lengths, a Reynolds-type value and a boolean, but the repeated qualifiers push it across long wrapped lines. The one comment, marking the tiny-flow Orf_ISO case, gets lost in that noise.

This is readability, not a defect. The fix is to move the cases into a named const array of IterCase near the instantiation and hand that array to ::testing::ValuesIn. Inside the braced array the element type is already known, so each row can drop the IterCase{...} wrapper and use plain aggregate braces. To remove the enum prefix I add `using enum MeterType;` in the anonymous namespace, right after the existing `using namespace qmx::DP0;`. The other test files getting the same treatment follow this pattern too: one for the IF97 region cases, and one for the pipe-wall fallback cases with `using enum` on Material, PipeSchedule and NominalPipeSize. Keeping one consistent style across them is part of the point.

I considered keeping Values and only adding the `using enum`. That would still leave twenty IterCase{} wrappers. A named array also lets me pack several short cases per row and keep the comment on the row it belongs to. ValuesIn on a C array is standard gtest and infers the parameter type from the element type, so the TEST_P body and the ParamInfo it receives do not change.

There are a few edge cases I need to check. `using enum` needs C++20; the file already uses std::numbers::pi, so the project is probably on C++20 already. I also have to check that no enumerator name such as Orf_ISO or Noz_LR collides with anything else at namespace scope in this file. If one does, unqualified use becomes ambiguous and the build fails, which at least shows up right away. The aggregate fields must stay in the same order, because positional braces leave no names to catch a swapped value. The array sits in the anonymous namespace, so it is not seen outside this file. Test names may stay the same, since gtest numbers the instances by position in the array. That means the order of cases must be kept exactly.

The other files in the same cleanup make the same conversion. Beyond adding the `using enum` line and converting the instantiation here, nothing else in this file has to change. Any test later in the file that still writes MeterType:: in full keeps working, because the qualified name is still valid.

No new test is needed, since this is a refactor of test data. What matters is that the instantiated set is identical: the same twenty cases, in the same order, with the same values, including the tiny-flow Orf_ISO case with 0.006 and 10.0 and the three Orf_ISO cases ahead of it. I will compare the case count and a few rows against the old list, and confirm that every Iterated/SelfConsistent instance still runs and passes. That includes FlowEquationHoldsAtReturnedReynolds, which checks Re_D against 4·qm/(π·Dt·μ).